The CamMix benchmark generator carries its own loop for appending whole pending lines up to a requested size, writing the program start first and then operations. It also tracks its own "header written" state. That fill logic belongs with the pending-line buffer, so any generator can share it rather than copy it.

Right now `CamMix::Append` records a target of `out.size() + size` and loops while `out` is shorter than that target. Each time `pending_` is empty, it calls `Header()` once, guarded by the `header_written_` member, and calls `Operation()` on later passes. Then it moves one line across with `MoveLineTo`. Nothing in that loop is specific to CamMix apart from the two writers, so I'm moving it into `PendingLines` as a template method that takes the header and block writers as callables. The header flag moves into `PendingLines` as well, and CamMix loses its `header_written_`.

I'm choosing callables over a virtual interface or a base class because the generators stay as they are and the calls can inline. The behaviour should not change. Header still comes first and exactly once. Output still stops only at a line boundary and may run past `size`, because whole lines always move. A zero `size` still appends nothing. A test should check that the start of the program appears once, followed by operations, across several consecutive `Append` calls. I'll probably need to look at the other generators that copy this loop.